Every device data read turns the reply block into result text inside the caller's buffer. Each conversion sets up, grows and copies back its own text area. Repeated reads pay that cost every time. Converting should not allocate or copy again on each call, and a failed conversion must still leave the reply block in the buffer.

As I read the in-place conversion, block_to_text_in_place builds the text in an area of its own and copies it back over the buffer on every call. get_device_data, for both plain and "NewRecord" reads, reaches it through reply_to_text, so a caller that polls pays that cost each time. The text cannot simply be written over the block while it is still being read. The cheaper side to move is the block: I copy it into a byte area the caller keeps, then let block_to_text write through ByteBuffer::wrap straight into the buffer. The limit is the smaller of capacity and kMaxResultText. The area grows only for a larger block, so repeated calls reuse it. I keep the in-place function as it is.

Edge cases: if the area cannot be had, I return kNoMemory, and a wrap failure does the same. A zero-length block skips both copies. On failure I copy the block back to the start of the buffer, but the bytes behind it may keep partial text, and the header comment must say so. reply_to_text and get_device_data then take the area as a parameter, and their callers still need a look to see where it should live. The test compares the result with the in-place conversion at capacities of 13, 14, 16 and 5. It checks that the area keeps its address for a shorter block, and that a block naming an unknown field is refused with the block back in place.